The program configuration file, which holds secrets, is saved by its own hand-rolled temporary-file-and-rename routine. Other writers in the project each have their own atomic-write code as well. When a save fails, the caller gets no reason, not even when the disk is full. Configuration saves should go through the project's shared atomic-write path. The file should stay private (0600), and it should still be replaced whole or not at all.

Today `save` builds the content and creates a temporary file named `path + ".new-" + pid`. It unlinks any leftover first, then opens the temp with O_EXCL|O_NOFOLLOW at mode 0600. It fchmods to 0600, writes everything through a local `writeAll` loop that retries on EINTR, fsyncs, closes and renames over the target, and unlinks the temp on any failure. The logic is sound, but it duplicates what the PDF export and the desktop-shortcut writer also hand-roll. Those other two now move to a shared `rt::AtomicFile` in platform/runtime. It creates a randomly named dot-prefixed copy beside the target, checks every write, turns a full disk into a readable message, and fsyncs before renaming.

I replace the body of `save` after building `data` with `rt::writeFileAtomically(path, data, nullptr, 0600)` and drop `writeAll`. Passing an explicit 0600 is essential. With the default of -1, the helper would keep the existing file's mode, or create a new file as 0666 less the umask, and it would follow a symlink at the target. With a given mode, the file is set exactly to that mode and a link at the target is replaced, not followed, which matches today's O_NOFOLLOW-on-temp-then-rename behaviour. I pass nullptr for the error because `save` returns only a bool today. Surfacing the reason probably deserves a later look. Tests should pin down that a saved file has mode 0600 even if an older one was 0644, that a symlink at the path is replaced rather than written through, and that a failed write leaves the old content and no leftover copy beside it.